The frame-timing test in the CaptureSpan suite claims to check that consecutive frames cover the samples without gaps or overlaps. Its loop cannot actually catch a gap or an overlap. A check that only looks like coverage misleads readers, so it should go.

The loop in TimeAndSamplePositionsOfAFrame sums captureSampleAt(k + 1, fps) minus captureSampleAt(k, fps) for k below 1000. It then compares the total with captureSampleAt(1000, fps). That sum telescopes to captureSampleAt(1000) minus captureSampleAt(0). So the assertion reduces to captureSampleAt(0) being zero, and it holds whatever the per-frame boundaries are. A rounding scheme that double-counted or skipped samples between frames would still pass, across all four rates. The test looks like it proves coverage but does not.

I could rewrite it into a real check, for example that each frame's span is within one sample of the exact rate. But the point values already pinned above it, such as 735 at 60 fps and 1838 for the rounded 1837.5, cover rounding directly. So I am deleting the loop rather than replacing it. The remaining EXPECT_EQ lines stay as they are, and nothing else depends on the loop.